Several source and test files in the OS-version and platform code no longer match the project's formatting style. Single-line `if`/`else` bodies share a line with their condition. `case` labels carry their statements on the same line. Some lines run past the column limit, and others are wrapped even though they would fit. As a result, running the formatter over these files produces noise unrelated to any real edit, which clutters reviews and risks a CI formatting check failing. Bring these files in line with the configured style without altering any behaviour.

Today `os_release_name` walks the os-release lines and picks out PRETTY_NAME, NAME and VERSION with a chain of `if`/`else if` statements, each keeping its assignment on the same line as its condition. `windows_product_name` writes its inner switch on `minor_version` as compact one-line `case N: return ...;` entries, and the outer switch ends with `default: break;` on one line. In `read_linux_record`, the `std::ifstream` that opens the kernel osrelease file is split across two lines even though it fits within the limit. The formatter's configuration probably disallows short case labels and short `if` statements on a single line, so it rewrites all of these.

The fix is only to apply the formatter's output. I am not converting the `if` chain to braces or a lookup table, or the switch to a map, even though the code's shape suggests either. That would be a real refactor, and I want a purely mechanical change whose reformatted files are otherwise identical. Behaviour is unchanged, including the `std::move(value)` assignments and the ternaries picking workstation or server names. The same pass needs to cover the other files that drift. The header comment about `get_shell_folder_value` overflows and has to be rewrapped. In the tests, the long Debian os-release string literal has to be split onto its own argument line, and the cpuid switch in `CpuInfo.TakesTheFieldsOfEachLeaf` has to be expanded one case per label.

No new test is needed, because nothing observable changes. The existing tests already pin the relevant behaviour. `LinuxRecordDescribesTheDistributionAndKernel` checks that PRETTY_NAME wins and the kernel release is read. The cpu_info test checks vendor decoding. They should pass unchanged, and a formatter dry run over these files should report nothing afterwards.